The CSS file parse never stops asking for macros when a template references a name the macro editor cannot define, such as one spanning a line end. Each save restarts the same template, so the run loops forever. It should give up after a bounded number of editing rounds, leave the output unwritten, and report those names as undefined.

Today `_cssFileParse` runs its own editing loop. When `substituteInto` returns kErrQuiet, it opens `_cssMacroEditor` on the undefined names, reloads the table and processes the same template again. Nothing limits that loop. The Runner counts rounds against `kCssMaxEditorRounds`, but that count never sees the parse's inner rounds. A name like "A\nB" comes from a reference broken across a line, and no editor line can define it, so the loop never ends. I will move the constant into the header `_cssFileParse` uses. The parse will check it before each round, give up with kErrQuiet once the limit is reached, and add to an optional `editorRounds` counter so the report is right. Making the counter default to nullptr keeps other callers unchanged.

The Runner must not open yet another editor round on top of the parse. For kParse it should record `table_.undefined()` and finish. A test should feed only empty answers and check three things: `editorRounds` equals the cap, `undefined` is exactly {"A\nB"}, and no output CSS is written. I also expect the report to be marked pending.